When a view's layout changes something during a window update, the result reaches the screen late or in pieces. If a view recolours itself from its layout, the change is drawn, but an extra, needless update follows. If a view laid out later asks an earlier one to lay out again, that earlier view waits for a second update, so one change shows across two frames. Calling an update directly can also leave a scheduled one pending. One change should make one frame. A view that keeps asking for layout must not hold the run loop.

Right now `updateNow` clears `updateScheduled_`, runs `layoutIfNeeded` once, and then gathers the dirty region. Anything a layout marks goes through `setNeedsUpdate`. The flag is already cleared, so that schedules a fresh update. A repaint mark made during layout is gathered by the current update, but it also queues a second one, which probably tells the observers again. A `setNeedsLayout` on a view that has already been laid out in this pass probably also lands in `setNeedsUpdate`, so that view is not laid out until the next turn. Its new colour then shows a frame late. A direct call to `updateNow` also leaves any pending timer in place, and that timer fires a redundant update.

I will split the two kinds of request. The display paths and `setNeedsDisplayEverywhere` will call a private `scheduleUpdate`, which does nothing while `layingOut_` is set, because the current update gathers those marks after layout anyway. `setNeedsUpdate` will stay the layout entry point: while laying out, it only records `layoutAskedWhileLayingOut_`. `updateNow` will then repeat `layoutIfNeeded` while that flag comes back set, up to `kMostLayoutPasses`. If the flag is still set after the last pass, it schedules one more update for what is left. I cap the passes rather than looping until nothing is asked, so a view that always asks again cannot block the run loop. `updateNow` will also cancel `updateTimer_` so a direct call replaces the scheduled one. Changes made after layout, while observers draw, still schedule normally, since `layingOut_` is cleared by then.

Tests should pin down three things. First, one frame whose pixels match a fresh render, both when a view recolours itself and when a later view relays out an earlier one. Second, a change made from inside a display observer produces exactly one further frame. Third, probably, that a view which asks for layout endlessly still lets the update finish.